Switching the language from the Language Set menu does not give the same window as starting the program in that language. The Japanese caption set rewrites only part of what the English set changes, so going from English to Japanese leaves English labels, titles, menu texts and hidden controls until the next start. Panel captions such as the points panel's Z(m) heading behave the same way. A switch should show exactly what a start in that language shows, without undoing texts the program has written since. The menu should also tick the language in use, including after an English start.

Today `Language_set` works out `st.language_mode`, then calls `applyJapaneseSet()` or the English set, sets `area_mark_name`, runs the `languageHooks_` that panels register, and writes Language.set. The window is built with Japanese captions, and the English set writes over many of them. The Japanese set writes only some of them back. A switch from English to Japanese therefore keeps whatever the English set changed and the Japanese set leaves alone: Label4, Check8, Frame2's title, Command10, `menu_3D`, `mnu_sinki`, and Check4 still hidden. Nothing ticks the menu items either, so after an English start `menu_English` is unchecked.

One fix is to make the Japanese set write every caption the English set touches. Two hand-kept lists would then have to match, and they would drift the first time someone edits one side. The hooks in other panels have the same problem. What I want is generic: remember each caption property as it was built, and before applying the next set, put back whatever the previous set changed. A start in Japanese applies the Japanese set to the built window. After undoing the English set, a switch does the same thing.

I'll add a private `CaptionUndo` to `frm_main`, declared ahead in the header and held in a `shared_ptr`. It is created on the first `Language_set`, when the window is still as built. It walks every QAction and QWidget child and records the properties a set can touch: the text of actions, buttons, labels and group box titles, tool tips, tab texts for each tab index, hidden state and enabled state. Before a set, `undoLastSet` restores each entry the last set changed, if it still holds what that set left. Then it reads each property again as the new "before". After the set and the hooks, `noteSet` records what the set left and whether it differs. Because the record is taken after the hooks, panel captions such as `Label19[2]` are covered too.

The important edge case is a text the program writes after a set, such as a hint label replaced by a status message. An entry is restored only if its current value still equals what the set left. Otherwise the newer text stays and becomes the new "before". Hidden state needs care. Children of a window that is not shown report hidden, so I count a control as hidden only when `WA_WState_ExplicitShowHide` and `WA_WState_Hidden` are both set. For enabled I read `WA_Disabled` rather than the effective state, so a disabled parent does not mislead. Entries hold `QPointer`s so objects deleted later are skipped. The snapshot is fixed at its first build, so objects created after it, or tabs added later, are not tracked. That probably does not matter for the main window's built captions, but it is worth a look if panels build controls lazily.

The menu ticks are set at the end of `Language_set` from `language_mode`: `menu_English` checked for English and `menu_Japanese` for Japanese. An English start then shows English checked.

The tests need to change. The English start test should expect `menu_English` checked. The switch test should expect the whole Japanese set: Label4, Check8, Frame2, Command10, `menu_3D`, `menu_keiro`, `mnu_sinki`, and Check4 not hidden. The points panel test should expect "Z(m)" after the switch. A new test should write Label35 between switches. That text must survive the switch to Japanese, and a text written after that must still be replaced when the English set writes its hint again.